The randomized UI tests for deleting files and folders check what happens on disk, in the trees and in the dialogs. They never check the linked selection between DirList and DblList once a deletion is over. If a deletion removes nodes and leaves one tree standing on a row whose counterpart the other tree no longer selects, or if clicks stop moving the other tree along the link, no test catches it. Every deletion path in these tests should end by confirming that the two trees' selections still agree and still follow each other on click.

Each deletion scenario today ends with its own checks. The trash click and the drag-drop onto the trash check the questions asked. The folder-duplicates path calls expectSettled and expectNothingBox. The "other copies changed meanwhile" path checks the message boxes. The busy-hands walk checks the Infos lines. Only after these do the scenarios return or call search(false). None of them looks at DirList's and DblList's selections together. That matters because deletion removes nodes under a live selection, and a stale link or a hidden highlight left behind is exactly the kind of fault a user sees at once.

The shared check, checkLinkedClicks, goes in the fixture. It takes DirList's node count from before the deletion. When the count has changed, it asserts the selections agree and re-clicks each tree's selected row. In every case it then clicks a row beside each selection and expects the other tree to follow. So in each scenario I only need to capture dir().nodeCount() just before the action runs, with the mouse click, the key press or the PoubelleDragDrop call, and then call the check afterwards. I place the call before search(false). A fresh search rebuilds the trees and would hide whatever the deletion left behind.

The placement is the subtle part. The folder-duplicates scenario already has its nodes value from the start, so I reuse it after expectSettled. In the busy-hands walk the check must come after messages_.shown is cleared and before the search. In the "changed meanwhile" path the count has to be taken before the key-or-mouse branch, because either input deletes. The reference-refused early returns skip the check. Nothing is deleted there, and the refusal path has its own expectations. A test run should then pin down, for every deletion path, that links and highlights follow clicks both ways.